The long jump's run, take-off and flight clips slide their feet. Today those clips come only from their keyed poses, plus a carry that ramps linearly between two frames. Nothing ties a planted foot to the ground while the body moves under the event's rule, so a foot that has come down drifts along the run. The take-off foot also does not stay on the board from the take-off's last frame into the flight's first. The wanted outcome is feet that stay where they come down, for both the man and the woman.

In `makeAnimation`, a STAND or pole row that finds a clip gets its motion from `poseMotion`, with the clip's pose, frame count and loop flag. Its travel and carry are then copied onto the motion. In `writeMotion`, the carried share at each hips key is zero when `m.carry` is zero. Otherwise it is `m.carry` scaled by a clamped ramp from `carryFrom` to `carryTo`. A single scalar on a linear ramp cannot follow a gait in which the hips must move so that a planted ankle stays still. So the feet slide.

My plan is to build the long-jump clips from a gait: feet anchored at ground positions over frame ranges, and a per-frame carry and lift derived from those anchors. `Motion` gains a `carried` vector. `writeMotion` reads it when the key's frame is inside the vector and falls back to the ramp otherwise, so clips without a per-frame carry behave as before. Keeping the generic `poseMotion` path and adding more carry parameters would still leave the carry as a curve unrelated to where the feet land. `makeAnimation` therefore checks `hasGait(*clip)` first and uses `gaitMotion(*clip, female)`, and every other clip keeps the old branch.

The gait motion depends on the clip's stride, which the existing cache key does not contain. Two clips matching on pose, frames, travel and carry but differing in stride would share one written animation. I add `clip->stride` to the key, with zero when there is no clip.

A test should rebuild each ankle from the hips' carry and lift and the leg turns, for both figures. It should check that a planted foot stays within 6 cm of its landing point, that each foot comes down in each clip, and that the take-off foot is down at the take-off's last frame and the flight's first. The flight is checked only where its rule is not moving the body.